Publishing with chunks can now also keep older releases on the server, each under its own folder. Pruning the chunk store today keeps only the chunks named by the current index, so it would delete chunks that kept releases still point to. Those releases would then fail to download. Pruning has to keep every chunk that any kept release needs.

Right now PruneChunks takes a single TChunkIndex. It builds a set of every chunk path that index names, walks the store with CollectStoreFiles, and deletes whatever is not in the set. With releases kept under releases/NAME/, each holding its own index, that is too narrow: a chunk only an older kept release uses gets deleted. The fix is to accept a vector of indexes and put the chunks of all of them into the keep set. I keep a header overload that takes one index and wraps it in a one-element vector, so existing callers still work unchanged.

The publish path then has to gather the current index plus the indexes of the releases it keeps, probably after pruning releases, and pass them all in. Tests should pin down three things. A chunk referenced only by a kept release survives. A chunk no index references is deleted. The single-index form behaves as before.